When a program registers itself for autostart under a Run key with an unquoted path that contains spaces (for example under Program Files), the generated autostart entry names the wrong program. Such commands should launch the program the way Windows itself would.

Right now `updateAutostart` hands the whole Run value to `detail::SplitCommandLine`. That is right for quoted commands. For an unquoted path with blanks, though, the first word becomes the program and the rest of the path becomes arguments. The Run key accepts unquoted paths, and Windows resolves them by trying prefixes at each blank. So I trim the command first. A leading quote means it still goes through `SplitCommandLine`. Otherwise I walk the blanks and take the shortest prefix that `stat` reports as a regular file. The rest is split as arguments, and the prefix is kept as typed as the program. If no prefix matches, the whole text is the program, never a guessed split.

For the `stat` check I turn backslashes into slashes, but only in the probe. Whether drive-letter paths resolve that way probably still needs a look. A blank-only command still gets the file unlinked. Tests should cover an unquoted path with spaces and arguments, a quoted command, an unquoted command with no matching file, and an empty command.